On the wall's construction sheet, the dimensions are drawn before the bar marks and before the names of the wall's parts. The marks and names then have to squeeze in around dimension lines that already fill the space beside the wall. Their extension lines can also run straight through a mark, a leader or a name. The wanted result is marks and names close to the wall, dimensions laid out clear of them, and leaders easy to tell apart from the other lines on the sheet.

Right now DibujaLaminaA calls Cotas before Marcas. The dimension rows sit at fixed offsets from the wall: below the key, above the crown and backfill, right of the backfill's end. Anything placed afterwards has to fit around them, and nothing stops an extension line from crossing text. Leaders are always drawn on CapaLamina::Textos, whatever layer their text is on, in both Coloca and the ad-hoc Llama. I want the order to be Marcas, then the new Nombres, then Cotas. The marks and names record the area they fill in g.llamadas, and Cotas pushes its rows beyond that box. Extension lines should start past any Textos-layer text or stroke they would cross, and be skipped entirely if nothing of them remains. This is simpler than moving labels out of the way of dimensions after the fact, because dimensions are the part that can move freely.

Llama goes away, since Nombres probably places names through Coloca's candidates. Coloca draws its leader on the text's own layer so that leaders take their text's colour. The viewer needs a colour for Textos, and dots coloured by their layer. Tests should check that no extension line crosses a mark or name box. They should also check that the dimension rows lie outside llamadas, and that a fully blocked extension line is omitted rather than drawn backwards.